Two tests, one for the atomic file writer and one for the WAV writer, each start a thread that drains a named pipe into a string using the same hand-rolled block. The block is duplicated, and a bare thread in a test body is fragile if the test exits early. I want one shared test utility that reads a FIFO in the background and hands back what it received.

Today WritesIntoAFifoAndLeavesItAFifo and StreamsIntoAPipe each create a std::thread whose lambda opens the FIFO with an ifstream in binary mode, copies rdbuf() into an ostringstream and stores the result in a captured std::string. Each test then calls reader.join() before checking the bytes. The two copies are identical. A raw thread is also fragile: if a fatal assertion returns from the test body between starting the thread and joining it, the std::thread is destroyed while still joinable, which probably terminates the whole test binary rather than failing just the one test.

I'll add a small FifoReader in the vlmtest namespace under tests/support. It starts reading on construction and exposes Join() that returns the collected string. Its destructor should join if the test never called Join(). Each call site then shrinks to constructing the reader and comparing reader.Join() against the expected data. The sstream, fstream and thread includes that existed only for this block can go, but the atomic writer test still needs thread and fstream for now, pending a check of its other uses. The existing tests already pin the behaviour down: the atomic writer test's 200004-byte payload and the WAV test's 44-plus-32000-byte size check should still pass unchanged.